When a Portelle settings package is imported, a damaged record can cost a domain its scan configuration or keep the domain from being created, and the log barely says which domain it was. Messages give only a UID, and the spyware white list is still treated as if it had a fixed capacity. The import should send the whole list, however long. A record whose list count cannot be true should be reported at level 69 with the domain's entry name and UID, and counted in the import summary, so an administrator can find the affected domains afterwards.

Today the helper that turns a record's UTF-16LE byte field into text, FieldText, sits in this file's anonymous namespace. Only ImportToDB uses it, to decode the domain UID, entry name, domain name and parent UID before calling AddDomains and ImportScanConfigs. The new damaged-record message in ImportScanConfigs has to name the domain by its entry name, decoded from record.computer_name() with computer_name_size(). That code probably lives in another translation unit of CImportSkvaSettings, so it cannot see a file-local function.

I could copy the decoder there, but two copies of the clamping logic would drift apart. I could also pass entry_name into ImportScanConfigs, but that changes a documented signature for a log line, while the record it already gets holds the name. So I am making the helper a private static member, RecordText, declared in the header with its comment now speaking of a record's byte field, and defining it beside the other member functions. Its body stays as it is. It returns an empty string when chars is zero or negative, it keeps only whole characters and so ignores an odd trailing byte, and it clamps to what the field actually holds. ImportToDB switches to the new name, and the decoded values it passes on do not change.

Tests should pin down that a list count larger than the tokens after it sends neither the configuration nor the DLP settings, raises summary().domains_without_config, and logs the entry name and UID. An overlong field in AddDomains should likewise count in domains_not_imported. A long but truthful list should now be sent whole. For RecordText itself, tests should cover the empty, odd-length and short-field cases, so the move changes no decoded text.